In the play scene tests, pictures, messages and effect animations are drawn through test fakes that only record a call name. Their real drawing and timing logic therefore goes untested. The tests should exercise the real code, which now lives outside the scene header, and still confirm the layer order and the removal of finished entries.

The test stub file defines DrawPictures, cMessage::Update and cEffectAnim::Step as fakes. They note "Pictures0"/"Pictures1", "Message" and "Effect". The fake Step ends an effect when m_nEffect is 0. These classes are now split into their own headers: play/message.h, play/effect_anim.h and play/picture.h. Their real implementations now link into the tests, so the fakes have to go or they would clash. The DrawPictures declaration in the play-later header goes too.

With no fake notes, the tests need other evidence. DrawFrameDrawsTheStageInLayers sets up two effect entries and builds the frame table with BuildEffectFrameTable. It then expects only "Hero", "Chara" and "ScreenEffect" in the notes, and both lists should shrink to one entry. A message with timer mode 2 and no count left is one that goes. The z-order slice moves down one, since "Pictures0" no longer comes first. The stage-end fixture counted drawn frames by "Pictures0" notes. It now counts them with a counting-down picture, which needs a surface added and ReleasePictures at teardown. AppendExtraLifeSign uses the message constructor.